The well log trace class, like the other well entities, spells every text-bearing parameter and return value as the general utility string type. Names, kinds, comments, sources, users, lookup text and the last-modified selector all use it. That ties the well API to the utility type and makes the well module's string handling hard to evolve in one place. The well classes should expose text through one string type of their own, used the same way in log traces, velocities and picks, with behaviour otherwise unchanged: the same values in and out, the same error messages.

Right now kel_WellLogTrace names kel_cppUtil::String everywhere text crosses its interface. That covers getEntityType, getRepositoryId and getFromString, the three text arguments of createNewWellLogTrace and createStorelessWellLogTrace, and the anonymous-namespace createOn helper they feed. It also covers every comment, data source, soft source, trace kind, trace name and user getter and setter, plus getLastModified's selector. The bodies do not care which string type it is. They hand the value to Core::getText, Core::setText, Core::fromString or the remote factory, or in getLastModified cast it with static_cast<const char*>. So the coupling is purely in the signatures.

The need is to give the well module a single string type of its own, kel_WellString, and use it consistently. Doing it class by class in one pass, together with kel_WellVelocity and kel_WellPick, keeps the well API uniform. A caller then never has to remember which well entity takes which type. I prefer this to adding overloads beside the existing kel_cppUtil::String signatures, which would double the surface and create ambiguity for literal arguments. I also prefer it to converting only inside the bodies, which would leave the public coupling in place.

I leave getClassName returning kel_cppUtil::String, as it does in the velocity and pick classes. It is probably shared with a common base or interface, so changing it here alone would break the override or diverge from the rest of the entity hierarchy. The header declarations for every changed member have to be updated in step with the definitions, or the definitions will not match.

Several things still need a look. Core::entityType, Core::repositoryId and Core::getText must produce something that returns as kel_WellString. Core::setText, Core::fromString and the factory call inside createOn must accept it. If kel_WellString is an alias of kel_cppUtil::String, all of that holds trivially. If it is a distinct type, it needs conversions both ways. It must also keep the explicit conversion to const char* that getLastModified relies on when passing the selector to the remote call. Existing callers passing kel_cppUtil::String or string literals should keep compiling. I should confirm that, or expect to touch call sites in the rest of the project.

Edge cases are mostly about text fidelity. Empty strings, null or nil results coming back from the remote getters, and non-ASCII content must pass through exactly as before. The create functions document that text1 to text3 go to the service unchanged, so no trimming or re-encoding may creep in through the new type. The error paths keep their Msg and Where texts and Standard classifications unchanged, so exception translation should behave identically.

A test should pin down a round trip through each setter and getter pair: comment, data source, soft source, trace kind, trace name and user. It should check that getEntityType still yields "EpiWell_WellLogTrace", that getFromString resolves the same entity from its string form, and that getLastModified accepts a selector of the new type. It should also create new and storeless traces, confirming the three texts arrive verbatim. A compile-level check that a kel_cppUtil::String argument is still accepted would catch an accidental source break.